The GUI test fixtures each set up their own file-dialog answers, terminate hook, environment for the Wine prefix and desktop files, and control lookups. The wizard fixture, the documents fixture and the settings-dialog fixture each do this their own way. The copies drift apart: they reset handlers in different orders, and their lookups fail differently. The tests should share one base fixture that owns these answers and resets for every test. That would make each suite short, consistent and less likely to leak state into the next test.

Today WizardFixture hooks ModalDialogs::setFileHandler in its own SetUp and records every QFileDialog in fileDialogs. It pops answers from its own chosen deque and treats an empty deque as Cancel. Its TearDown clears the file and confirm handlers. It also has a static child() lookup that reports a missing control with ADD_FAILURE, and a takeMessages() helper that drains messages. The Documents fixture repeats the file handler with an inDialog hook and swaps MainWindow::terminateApplication. SettingsDialogTest sets and unsets WINEPREFIX and the XDG variables. Each copy is slightly different.

I am moving all of this into AppFixture. There, the file handler records the dialog, runs an optional inFileDialog callback, then answers from chosen. TearDown clears the file, confirm and launcher handlers, unsets the environment variables, restores the terminate hook, and resets the ProgramState fields that config.ini may leave untouched. With that in place, WizardFixture keeps only what is wizard-specific: open(), the scope pointer, and a one-argument control() that forwards to AppFixture's windowed lookup. That lookup needs "using AppFixture::control" so the base overloads are not hidden. The child() helper goes away. takeMessages() also leaves this fixture, and I expect it now lives in the base fixture, though I still need to check that.

The wizard tests still push onto chosen and inspect fileDialogs by those names, so the base members must keep exactly those names and meanings. I also have to make sure that no wizard test relied on child() for a window other than scope. Any such test needs the base control(window, name) form instead. After the move, the wizard suite and the document suite should pass unchanged. A test that cancels a file dialog should still see an empty string when chosen runs dry.